Packing stored raster rows only knows how to produce PNM bytes: bits for PBM, grey for PGM, RGB for PPM. Each encoder works out the PNM kind itself and builds its own plan. An encoder that writes indexed images has no way to get the colormap indexes and their palette, so it would have to expand colour and then quantise it back. I want the packer to also hand out palette indexes with their palette, optionally shrunk to the fewest entries, at a small bit depth. The choice of plan for an image should live in one place that every encoder shares.

Today `pack_plan_init` takes a PNM `format`, and that format decides everything. `pick_1` checks for PBM to allow the straight bit copy. `pick_8` checks for PPM to pick the colour lookup. The depth-1 `bits` table writes a 1 bit for black under PBM, a byte for PGM and three for PPM. `pack_plan_identity` marks itself with a made-up stored format. The caller computes `pnm_kind_of(image->pixels)` and passes the format and the two depth-1 pixels. The PNM encoder does this, and so does the test collector. Output size comes from `pack_output_bytes(format, pixels)`, so anything that is not PNM has no size at all.

I want the plan to describe what it packs rather than which file it feeds. I'll replace `format` with a kind: bilevel, grey, RGB, palette or stored. I'll also record `pixel_bits`, `bit_depth` and `entries` on the plan, so a byte count can come from the plan itself through `pack_plan_output_bytes`. I could have added a fourth PNM-like format value, but that keeps the PNM wording in a layer that serves other encoders. It also leaves size and bit depth to be recomputed by each caller. The PNM encoder can recover its format from the kind: bilevel is PBM, grey is PGM and the rest is PPM. Its maxval is 1 for PBM and 255 otherwise. I should confirm this matches the `maxval` that `pnm_kind_of` used to give.

A new `pack_plan_for(plan, image, as)` holds the choice. Under the PNM request it does what the encoders did before. A depth-1 image that is not bilevel becomes a two-entry palette. Its stored bits are the indexes, so the `bits` table holds the byte itself and `pick_1` still takes the copy path, which now keys on `pixel_bits == 1`. The palette is built from the zero and one pixels, and a grey pixel keeps its level in `b`, so that value goes into all three channels. A depth-1 bilevel image stays as bits, since a palette adds nothing there. Depth 24 and 32, and grey at depth 8, keep their PNM kinds.

A depth-8 colour image becomes one index per byte with the tables copied as a 256-entry palette. Because the tables are zero past a short map, this shows every index the same way the PPM output would. With the smallest-palette request and fewer than 256 map entries, indexes at or past the map length are remapped to the first black entry. If there is no black entry, they go to one added entry at `map_entries`, which is already black because the tables are zero there. That remap goes through `lut[0]`, so `pick_8` uses the grey lookup instead of the copy. The bit depth then follows the entry count: 1, 2, 4 or 8. Edge cases to keep in mind are `maplength / 3` above 256, which needs clamping, and an empty map, which gives a single black entry at bit depth 1.

Beyond this file, the PNM encoder and the collector in the encode test should call `pack_plan_for` instead of building plans themselves. The plain-text test still needs PNM byte offsets, so it probably wants a small local helper if `pack_output_bytes` goes away. The comments here should stop saying PBM, PGM or PPM where they mean packed bits, grey or RGB.

The pack test's oracle should learn the palette kind. At depth 1 the written bit should be the stored bit, and at depth 8 it should be the looked-up index. The test should also check that `pack_plan_output_bytes` equals the length each pack call returns for every piece of a row. It is worth adding cases for a short map with and without a black entry, checking the entry count, the bit depth and the remapped indexes.